Finding which detail textures a detail map refers to currently means loading the whole map and expanding both of its planes into memory, only to learn which entry numbers appear in them. For large maps this allocates and fills far more than the question needs. Run-length decoding is also slow, because the code is pulled from the stream two bytes at a time. I want a way to learn the used entries straight from the tag without expanding the planes. It must fail in exactly the cases a normal read fails. Decoding should get faster while still leaving the stream right after each plane's code.

ReadRLE now issues one two-byte fread per run and memsets each run into the output. Its only consumer that cares about values rather than bytes, CollectMapTextures, goes through LoadDetailMap, which allocates both planes, and then marks the used entries itself. I want the run walk separated from what is done with each run. One walker, templated on a callback that gets the value, the first index and the count, can serve both the expanding read (memset) and a scan that only sets present[value]. The behaviour stays identical: 0 on short code, on n of 0, or on a run past n. In that last case the callback still gets the clipped part, so a scan marks the value just as a read fills the bytes.

For speed I read the code in 32 KiB blocks. This overshoots, so before every return I seek back by whatever was read past the last consumed pair, on failure too. I also never ask for more than (n - filled) * 2 bytes, which is the most the remaining runs could take. That way a small plane barely reads past its code. This relies on the stream being seekable. The map readers already seek to plane offsets, so that probably holds for them, but other ReadRLE callers still need a look.

In the map reader I thread an optional present array through ReadVersion1 and ReadVersion2. With it set, all the same header and size checks run, but no planes are allocated. Version 1 has no pair plane, so it marks entry 0 and scans its raw bytes in blocks. Version 2 seeks to and scans both planes. ReadDmapUsage then maps present onto used, and CollectMapTextures switches to it. A test should write two codes back to back followed by a marker byte, including one plane much larger than a block. It should check that both reading and scanning return each code's length, leave the stream at the marker, and agree on the values. Scanning with too large an n, or with n of 0, should give 0.